Importing a grey bitmap of the wrong size with the G key fails silently: the user gets a flat or odd height field and no explanation. The editor should tell the user, in an error box, why the image was refused. The file dialog should also list image files.

Today the 'G' handler calls chooseOpenFile with only a window and a title. It deletes the old height texture first, so a failed import leaves name 0, and then assigns whatever importGreyBitmap returns. The reader underneath is being changed to refuse a bitmap whose size is not kHeightTexSize. It fills a refusal string through an out-parameter instead of padding or truncating the image. Nothing in onKey shows that text yet, so a wrong-sized import looks like a silent failure. I keep the delete-first order and pass a nullptr-initialised refusal pointer to importGreyBitmap. If it comes back set, I show it in a MessageBoxA with kTitle and MB_ICONERROR, much as WinMain now reports atlas refusals with name and MB_ICONERROR. I also pass kImageFilter to chooseOpenFile, which needs that parameter and constant, so both still need a look.

The fake host in the tests already sets refusal from importRefusal. The tests should check two things. First, a refusal still leaves height at the import result after the old name is deleted. Second, a null refusal produces no message box.